When two resumes of the same paused thread run at once, or a run with resume_if_exists continues a thread that another writer is also advancing, both runs save checkpoints that descend from the same parent. The thread forks silently and one run's work is lost or interleaved. Only the first resume of a pause should go on. A turn that builds on the latest checkpoint should save only while that checkpoint is still the latest, and a losing resume should get the usual "not waiting at an interrupt" error.

Right now start_from_input restores the latest checkpoint under resume_if_exists and sets it as parent. start_from_checkpoint checks resumable() on the latest and builds its own runtime_error when the check fails. After that, every save goes through save_shared_taking or save_shared with no check that the parent is still the thread's latest, so concurrent writers both succeed. RunCheckpoints is getting a claim mode that saves through the store's save_claiming and turns a lost claim into the run's error. My part is to pick the mode per entry path. A resume at an interrupt needs Claim::First: once its first save wins, the pause is consumed and later saves are plain. A resume_if_exists turn needs Claim::Every, because each of its saves must still extend the latest. Runs from an explicit checkpoint id stay unclaimed, since forking from an old checkpoint is deliberate.

I am moving the refusal message into checkpointing::not_waiting so claim_lost can raise the same text for a resume that loses the race. That keeps the existing message for the ordinary case. Tests should cover these cases. Two resumes of one pause: exactly one proceeds and the other throws not_waiting. A resume_if_exists turn whose parent is superseded mid-run: its save is refused. A resume that fails the resumable() check: it still gets the old wording.